Splitting text at unescaped separators always produces every part. A line packed with separators therefore builds a huge list even when the caller only needs to know it has too many fields. Callers should be able to cap the work and still tell when the text goes over the cap.

Today SplitUnescaped walks the whole text. It pushes a part at every separator that no backslash escapes, then appends the tail, so the result grows with the input. I want an optional limit, defaulting to SIZE_MAX, so existing callers behave exactly as before. The header declaration needs that default and an include of <cstdint>. The loop stops as soon as the parts exceed the limit, and the tail is appended only while the count is still within it. The result therefore holds at most limit + 1 parts, and more than limit parts means the text had more than limit. This mirrors the cap on SplitCommaText. I cap rather than counting first and splitting afterwards, which would scan the text twice.

Edge cases to check: with exactly limit separators, the tail makes limit + 1 parts, which correctly signals an overflow. With limit 0, only the first field comes back. An escaped separator never counts toward the limit. The '\0' separator path still returns the one whole part. Tests should cover these cases and show that the default split is unchanged.